The per-tile noise estimate is thrown off by hot columns and rows. A defective column that happens to fall on the sampling grid is sampled along its whole length, so it counts for far more of a tile's samples than its real share of pixels. That inflates the noise and raises the detection threshold for the whole tile. The upper-tail statistic is read far enough out that a few hot pixels move it noticeably. The neighbourhood smoothing also flattens tiles that really are noisier, such as a glowing corner. Noise estimates should stay robust to hot lines and pixels, and genuinely noisy tiles should keep their own level.

Today `TileNoise` samples on a square grid. Within a band of tiles it takes every `kSampleStride`-th row, fills that row's background once with `fillRow`, takes every `kSampleStride`-th column, and sorts the residuals into the tiles they land in. A hot column whose x is a multiple of 5 is therefore sampled in every sampled row. Among a tile's sampled columns it makes up one in kTile/5, not one in kTile, so it weighs five times its real share. The same holds for a hot row. `upperSigma` then reads the upper half of the residuals at 0.9545, which is roughly the whole sample's 2-sigma point, and halves it. That point sits far enough out that a few hot lines shift it.

To fix the sampling I keep the same density, one pixel in 25, but place the samples on a slanted lattice: a pixel is taken when x + 7y is divisible by 25. Because 7 and 25 are coprime, every row gets one sample in 25 columns and every column gets one in 25 rows. A hot line then contributes exactly its true share. I also move the tail in to the 95th percentile and divide by 1.6449 rather than halving the 2-sigma point. That is still far enough out to see the skew of clipped noise, but a line under half a percent of a tile barely moves it. In the upper half that quantile is 2·0.95 − 1 of the way up.

The lattice touches every row, so building a background row per sampled row would cost a full row of work for a handful of pixels. I parallelize over individual tiles instead of bands and ask the background for single points with `background.at(x, y)`. I should check that this point lookup exists and agrees with `fillRow`. The background interpolation is changing alongside, with block centres now taken from where each block's sample actually lies, and the lookup has to follow the same taps. The small-frame rule also becomes per tile: a tile with fewer than 64·25 pixels is sampled whole. I compute the per-row offset with `kSlant` times y in 64-bit and take `(spacing - shift) % spacing`, so both spacing 1 and a zero shift give offset 0.

For smoothing, the old code always replaced a tile's measurement with the median of its 3×3 neighbourhood. A corner tile has only four values there, so a corner that really glows loses its own value, despite what the comment claims. I could drop smoothing, but then one tile's sampling error moves its threshold by several percent. Instead I replace the measurement with the median only when it lies within 15% of it, and otherwise keep the tile's own measurement. The threshold floor logic, with `multiple`, `floor` and `kSmallestThreshold`, stays as it is.

Partial tiles at the right and bottom edges are handled naturally, since the lattice offset is computed from the absolute x and y, and `right` and `bottom` are clipped. The tail index is `size · 0.9`, truncated, which stays below the size of the upper half whenever that half is non-empty.

Tests should cover several cases. With Gaussian noise of known sigma, the measured noise should come out near sigma. Adding a hot column or row at any x, including multiples of 5 and 25, should raise a tile's estimate only slightly. Every row and every column of a full tile should hold the same number of samples. A small tile should be sampled whole. A tile made distinctly noisier than its neighbours, a corner included, should keep its own noise, while small differences between tiles are evened out to the median.